When column widths are refitted on a table, for example after the cashflow summary sets up its columns, the cell the user has selected can be pushed off the visible area when its column or a column to its left grows. The user loses sight of where they are. If that cell was visible before the refit, it should still be visible afterwards.

Refit works out the target widths. It then switches any Stretch or ResizeToContents sections to Interactive and resizes every visible column whose size differs from its target, on m_view and on the related views it applies to. It then copies m_view's horizontal scrollbar value onto those views. Nothing looks at the current cell, so when earlier columns widen, the current cell can slide out of the viewport. The fix has two parts. First, before applying, I record whether currentIndex() is valid and whether its visualRect intersects the viewport rect. Second, during the apply step I track whether any section actually got resized. If both are true, I scroll back to the cell. If the cell was already off-screen, or nothing changed, I leave the scroll position alone, so an ordinary refit does not jump.

I can't call scrollTo right away, because the view hasn't laid out its new section geometry yet. So I queue it with a zero-delay QTimer::singleShot on m_view. The model could reset before that fires, so I capture a QPersistentModelIndex and check it is valid first. Using m_view as the timer's context object drops the call if the view is destroyed. A test should select a cell in a visible column, widen a column to its left past the viewport, and check the cell is visible after events are processed. It should also check that an off-screen current cell does not cause a scroll.